The end-to-end tests for the compose tool check one design only. The PDF test composes a single "Cross basic" résumé with the Atlantic style and checks that its text follows the section order. The LibreOffice test opens the letter and résumé of a single "Professional condensed" design. The other design families can break, and nothing in these tests notices. Every family should be covered, each with a style sheet of its own, both colour and grey. The test should check that the PDF text comes out in section order and that LibreOffice opens each letter and résumé and finds its text.

Today the PDF test composes one chronological résumé with the "Cross basic" design and the "Atlantic" sheet. It runs pdftotext -layout on the result and checks that a fixed list of strings appears in ascending positions: name, city, the section titles, a job title, and the reference's name. After that, the same PDF goes through pdfinfo for page size, page count and fonts. The LibreOffice test composes a résumé and a cover letter as RTF for one design and converts each one with its own soffice call. Each call is wrapped in a 300-second timeout. Anything that goes wrong in another family's layout or RTF output passes unnoticed.

I want one representative design per family, nine families, each paired with a different style sheet so that colour and grey sheets both get exercised. I'll keep them in a single table shared by both tests. Some names carry a double space, such as "Cross basic  with highlighted dates", and I copy those exactly as the design catalogue spells them.

For the PDF test, I loop over the table and compose, run pdftotext and check the order for each design. Some families set their titles in capitals, so "Profile" may appear as "PROFILE". I lower-case the whole extracted text through unsigned char, which keeps tolower well defined for non-ASCII bytes, and I search for lower-case needles. That weakens the check a little, since a word could now match in the wrong case. Still, order is what matters here, and capitals are a property of the design, not a bug. The compose and order failure messages name the design so I can tell which family broke. The pdfinfo and font checks after the loop don't need every family. I keep them on a final "Cross basic"/"Atlantic" compose so that the assertions about page size, one page and embedded fonts read as before.

For LibreOffice, starting soffice once per file for eighteen files would be slow. I'll compose all the RTFs first, then hand every path to a single soffice --convert-to call with its own output folder. I keep the 300-second timeout. I also keep the private UserInstallation profile, so a user's running LibreOffice does not interfere. Because everything goes into one batch, the converted names are needed afterwards. I name each file by its table index plus "-letter" or "-resume", record the base name together with the letter flag, and read back the matching .txt afterwards. Letters must contain "[@company_name]"; résumés must contain "Regional Sales Manager". Both must contain "Jane Doe". If soffice fails, I print lo.err.

There are edge cases to keep in mind. With a batch run, if one conversion fails silently, its .txt is missing. readFile then probably returns empty text, so the EXPECT names the base and shows the empty text instead of hiding the failure. Each test still skips when pdftotext or soffice is missing from the PATH. One more thing: if the compose step for the final "Cross basic" PDF fails, I no longer print err.txt there, but by then the loop has already covered that family.

The tests should pin down that every family composes without error and that section order survives in every layout. They should also check that the page size and single page still hold for the reference design, and that LibreOffice reads every family's letter and résumé. I'll rename both tests to say "every family", so a failure report makes the scope clear.